When a sound or music's Done button copies a chosen WAV (or other format) file into the project's working folder, it silently overwrites any file of the same name already there. That file may belong to another sound, music or background. The user should be asked before a different file used by another resource is replaced. If they decline, nothing is stored and the dialog stays open.

Today audio_dialog assigns record.name and each record.*files[f] first. It then loops over the formats and calls tk::copy_file_over for every chosen source whose file_part is a plain name and has content. It never checks whether the target in g_project_folder is a different file that another record still names. Since the record is already changed by the time the copy happens, backing out halfway is not possible. So I compute a per-format copies[] decision up front, using the same conditions as before. For each copy I ask may_replace_working_file(source, file, &record), and I stop at the first refusal. Only when nothing is declined do I store the name and files and perform the copies. Passing &record lets the shared check ignore a file named only by the record being edited. Identical bytes should also pass without a prompt.

The background dialog needs the same treatment, so the helper lives in a shared header. A test should cover several cases: a music or another sound choosing a different beep.wav is asked, and declining leaves the record and the working file untouched while the dialog stays open. The same bytes are copied silently. A file named by the edited sound alone is replaced without a question.